The full-size bitmap export takes its "has this chart been laid out" check and its chart box from attributes stored on the chart's XML root. The other exports are moving to the chart's own layout numbers. The bitmap export should use the chart's layout for both the check and the drawing, so it matches what the chart page shows and the other export formats.

Today drawChartBands checks isLaidOut on chart.chartRoot, reads the box with readChartBox, and calls DrawChartFigures without any layout. The box numbers come from the X/Y/W/H/E attributes the last refresh wrote. The PDF, Word, Visio and SVG paths are getting an optional ChartLayout pointer and reading the box and laid-out state from it. The bitmap path would then be the one export still trusting the attributes, and it could disagree with the layout the page was drawn from. The FullSizeChart already carries chart.layout.layout, so I take it with .get() and pass that pointer to isLaidOutIn, chartBoxIn and DrawChartFigures. That keeps one source of numbers for the check, the box and the figures.

I need ChartLayout.h included for the type. The pointer may be null. I am assuming isLaidOutIn and chartBoxIn fall back to the attributes when it is null, the way readStoredChartBox does, but that still needs a look. A test should pin down two cases. A chart root that the given layout never laid out should fail with the "has not been laid out" message. A laid-out chart should band-draw the same pictures as the page.